Playing a playlist row that is a video-site page blocks the window's thread. The window waits for earlier calls, then resolves the page synchronously, which freezes the UI. Page rows should open on the player's own thread, like ordinary media. Their reports must still count for the right row, and a page that has no sub-item must still fail as its row.

Today VlcMediaPlayer::Play checks m_vlc->IsPage(mrl). For a page it calls WaitForCalls(30000), then a blocking m_vlc->Play with a 1000 timeout, sleeps 10 ms, runs the after-hook and returns. The comment gives the reason: the page's own reports can be told apart from its sub-item's only once the player knows the page was replaced, and that has to be settled before the window handles them. Ordinary media go through PlayAsync. The cost of the page branch is a stalled window for as long as the page takes to resolve.

I'm dropping that branch so pages also go through PlayAsync. The ordering problem moves into TVlcPlayer. When PlayYoutube runs on the player's thread it marks the page as resolving. The window holds the page's reports in ReceiveVlcEvent until a kPageDecided event says whether they belong to the row. They do if there was no sub-item or the page never ended. If the page was replaced or cut by a newer play, it joins FReplacedPages.

The tests need to pin down two things. The sub-item test has to use QTRY_COMPARE for the MRL, since the page is now replaced asynchronously. An empty .m3u page should fail row 0 with the error status, and the list should stay at that row without ever starting row 1.